Today, when a nightly run copies the database and cleans up old backups but cannot repair it because no Access driver is installed, it exits with the same status as a real failure. Schedulers can't tell "nothing here can repair" from a broken night. The run should end with a distinct exit status in that case, while a driver that refuses still fails the night.

At the moment `exitStatusOf` maps only `kDone` and `kAlreadyBackedUp` to `kExitDone`. Everything else, including a repair that failed because no driver is registered, falls through to `kExitStoppedOrFailed`. So the log already says "Repair failed: " with a reason naming the driver, but the status says nothing more. I want the repair outcome to carry a third field saying the driver is missing. The job then turns that into a `kDoneButNoDriver` result, and `exitStatusOf` maps that result to a new `kExitNoDriver` of 3. I prefer this to guessing from the message text: Wine and the Linux installer word it differently, and a driver list that cannot be read is no proof that no driver exists, so that case must stay a failure.

In this run-driver test I pull the settings and database setup into a small lambda so each scenario can reuse it. I add a case where `repairOutcome` is `{false, "General installer error (no driver)", true}` and `Form_Load` returns `kExitNoDriver`. Other tests need to pin down some related cases. A clean-up error still fails the night even without a driver. The log reads the same either way. A missing `odbc` directory counts as no driver.